Today each HTTP worker parses straight off the live connection, so a client that sends its request slowly, or never reads the response, holds one of the few workers for up to the connection time-outs. The server should hand a worker only complete requests, already received, and should bound how long writing an answer can take. The workers then stay available to well-behaved clients.

The worker pool currently plugs into httplib as its TaskQueue. httplib calls enqueue with a connection job. When the pool is shut down or already holds maxWaiting_ jobs, we pass the job to a refuse_ callback on the enqueuing thread, and that callback closes the socket. Each job owns a whole connection, so the worker reads the request itself through SocketStream's buffered reads. A slow sender ties up that worker until the read time-out fires. The plan is for our own server to read each request fully first. SocketStream then serves the request from memory and writes to a non-blocking socket until a write deadline. At that point the queue no longer serves httplib, and it should stop deriving from httplib::TaskQueue.

I'd rather not keep a refuse callback. A tryEnqueue(Job&) that returns false and leaves the job untouched is simpler, and it leaves the caller holding the request, so the caller decides how to close the connection. A push must still move the job and notify one worker. The full test stays jobs_.size() >= maxWaiting_, and it also fails once the queue is shut down. Without httplib, the header include and the override specifiers go away. SimpleWebServer's comment changes to say it counts complete requests, and it gains a waiting-request count. Tests should pin down three things: a refused job stays untouched with the caller, tryEnqueue fails after shutdown, and the waiting count never goes above the limit.